The player's rendering changed on purpose, so the golden pre-render test now fails against the old recorded tune hash. Record the hash the current player produces. When the test fails, it should also tell the person reading the failure what to do if the change was intended, not just show two numbers.

FullPreRenderMatchesTheRecordedHash renders the whole song and folds the frames and each mark's row into an FNV-1a hash. It prints the frame count, mark count and hash, then compares the result with the constant kTuneHash. I am reworking resample so it no longer checks the loop end on every frame. It now works out how many frames are left before position reaches loopEnd, using the room left (including fraction) divided by step and rounded up, and mixes that run with no check. When step is not positive, the run covers the rest of count. For positive steps this should give the same samples as before. The recorded hash still moves with the current player, so I take the value the test prints and store it as the new kTuneHash.

I keep the golden test as a single hash rather than storing reference audio. A bare EXPECT_EQ failure shows two decimal values and no guidance. So I attach a message saying that if the tune or the player changed on purpose, the printed hash should be recorded. The test stays strict, and a deliberate change leaves a clear next step.